The web build can't save or replay games. The Windows build is getting "Save this game" and "Watch a game", and the browser page should offer the same. "Save this game" should download the games played since the page opened, or since a watched game was left. "Watch a game" should take a recording file and replay it in place of live play. An unreadable file should be refused with a one-line reason and leave play untouched. While a game is watched, the player's own input must not steer it, and the window title should follow the recording. Phones have no keyboard, so the touch button must still be able to step through a recording and leave it at the end.

Today the event loop drives only live play. `schedule` takes the sooner of the form's timer wait and the arrow-repeat wait. `onTimeout` runs the session's due ticks and feeds repeated arrows. `onFrame` reads gamepads and presents the frame. Keys, pointer, touch pad and touch button all go straight into `session_`. Nothing keeps a record of what was played, and nothing can take over the session to replay a file. The page has no callback through which it could ask for either.

I'll pass two more callbacks to `page::listen`: `onRecorded` and `onWatch`. For recording, the session already accepts a sink through `session_.record`. So the loop owns a `SessionRecorder` that writes into a string it keeps, `recorded_`. `recordAnew` detaches the old recorder, clears the text and attaches a fresh one. `start` calls it, so saving covers everything from page load. `onRecorded` flushes before returning the text, because the recorder holds firings back and an unflushed download would cut off the last moves. I return a `const char*` into the loop's own string so the page can copy it without any ownership handoff.

For watching, `onWatch` first runs `checkRecording` against `carriedGlyphs()`. It touches nothing until that succeeds. On `RecordingUnreadable` it keeps the message in `refusal_`, so the pointer outlives the call, and returns it. On success it flushes and detaches the recorder, since what follows is the recording's play, not the player's. It then releases held arrows, forgets the held Alt, sends the session back to the title, constructs the `WatchedGame` and reschedules. I considered keeping the recorder attached and marking the replayed part, but a saved file that contains someone else's replay is wrong. Dropping it and calling `recordAnew` when the watched game is left keeps the meaning "the games since the page was opened, or since a watched game was left".

While `watching()` returns a game, the loop has to route around live play in several places. `schedule` uses only the watched game's wait and always requests a frame. `onTimeout` runs the watched game's due steps. `onFrame` skips gamepad reading, so a pad can't inject moves. Pointer and touch-pad input are ignored. `buttonRole` reports `none`. In `keyDown`, the key code goes to the watched game instead of the session, and if that key ends the watch, I reset `watched_` and record anew. The touch button has no single key to stand for, so it sends Space and then Enter. Space advances, and Enter leaves once the recording is at its end; a phone has no other way out.

The title must follow the recording too. `showTitle` compares against `shownTitle_` and only calls `page::showTitle` when the text changes, because it runs on every watched tick and key. `page::showTitle` is a new page function that still needs writing on the page side, along with the `listen` signature and the two buttons. The header needs the new members and the `Kept` sink type. The Windows loop is being changed the same way, so the two should behave alike.

Tests should check several things. A refused file leaves the session, recording and title exactly as they were, and returns the reason. Accepting a file resets to the title and stops appending to the saved text. Live input from keys, pointer, pad and gamepads doesn't reach the session while watching. Leaving a watch starts a fresh, empty recording. `onRecorded` includes firings that are still held back.